When memory runs out while an operation's input object writes its request, the std::bad_alloc escapes from SetInput into the caller. The request may be left half-written, and nothing tells the runner not to send it. SetInput should never throw. A request that cannot be written for lack of memory should be refused before anything is sent, just as one holding text XML cannot carry is refused today.

Today the per-operation input class's SetInput calls KEEL::KVWEBSERVICE::WriteRequest directly. Any allocation failure inside it leaves the SetInput override and travels up through the IWSIn interface. By then the keeper may hold some copies but not all. The only way to block sending is the keeper's refusal, and today that only records an XML-unfit text. RequestRefusal hands back a const std::string reference to that text, empty meaning "send".

The fix is to catch std::bad_alloc around WriteRequest and mark the keeper as refused. That mark must not need memory, since storing a std::string reason could throw again in the same state. So the keeper gets a noexcept flag through RefuseOutOfMemory. When the flag is set, Refusal returns a fixed string literal.

That changes RequestRefusal's type. It can no longer return a reference to a std::string the keeper may never have built, so it becomes const char * and is null when the request can be sent. Every caller that tests .empty() on it needs a look and must switch to a null test. The file comment also needs to mention the out-of-memory refusal and the new GetResult behaviour. A GetResult that runs out while converting throws std::bad_alloc, and its result is gone.

On ordering: the first reason stays. An XML refusal already recorded is kept over the memory flag, and once the flag is set, a later Refuse is ignored. A later SetInput still does not lift either refusal.

Tests should force an allocation failure inside SetInput. They should check three things: the call returns without throwing, RequestRefusal is non-null, and nothing reaches the loopback server.